Deleting images from the folder list with the Delete key removes them permanently, so one mistaken keypress loses files for good. The selected files should go to the desktop's Trash instead, where they can be restored. The confirmation should default to No, and read-only files should still need a second confirmation.

Today FolderImageList::DeleteSelected asks with AskYesNo, once by name for a single file or once with the count under a BusyCursor for several. It then calls dodeletefile on each, from the last list position to the first, and that unlinks the file. I want Yes to send the files to the Trash through TrashPaths, which handles file systems that have no Trash, symbolic links, and the one "delete for good" question. Handing it all the paths in one batch, rather than calling it once per file, means a volume without a Trash asks that question once. dodeletefile used to ask the read-only question and report a missing file. Those checks now live in a private helper, TrashFiles: it warns "Unable to locate the file" unless the path exists or is itself a link, and asks a second ConfirmDelete for read-only files.

The question switches to ConfirmDelete so that No is the default. The busy cursor is held in an optional so it covers only the several-file case. Failures keep the old "Error encountered deleting the file" wording through the failure_text callback. Refresh still runs after No. Tests should pin down several things: the reverse order of the paths passed on, that a read-only file is skipped after No, that a missing file gets a warning, and that the list is re-read either way.